Classifying a COPC file whose header bounding box is drawn tighter than its actual points gives wrong results. Points just outside that box can be dropped from the output, with only a "some boundary points were skipped" warning, and wires near the box edge may not capture the points they should. Classification should keep every point and capture exactly what it would with an accurate header box. Separately, the input is read twice. If it is replaced or modified between or during those reads, the run should fail with a clear "input file changed" error rather than quietly classify a mix of two files.

Today `run_classification` builds the segment grid from a plan box taken from `b`, which is probably the input header's bounds. It then creates the output through `pipeline::CopcOutput::create` with only the header, so the writer sizes its root cube from that same header box. Other writers do not always draw the header box around every point. When the box is tight, a point beyond a face falls outside the writer's cube and is skipped, which is the warning at 96. Points beyond the grid's plan box may also miss segments whose cells were clipped to it. The output looks complete but is not.

The file already carries a stronger bound. Its COPC info gives a root cube (`center_x/y/z`, `halfsize`), and in a well-formed file every node, and so every point, lies inside it. I'll add a helper, `points_box`, that starts from the header box and grows it by the cube's corners from `copc::RootCube::bounds()`. If any corner is not finite, it returns the header box alone, so a corrupt info record cannot turn the box into NaN or infinity. I use the union rather than the cube alone because the header box might reach past the cube in an odd file, and the union covers both. A bounds-scanning pass over every point would be exact, but it would cost a full extra read when the cube already gives a guarantee for free.

I'll use that box in two places: as the `PlanBox` for `build_segment_grid`, and as a new `enclose` argument to `CopcOutput::create`. That argument passes through to `copc::CopcWriter::create` so the root cube holds it as well as the header's box. It defaults to `std::nullopt`, so existing callers keep their behaviour. The writer's `begin` also has to accept it.

The second problem is that Phase 1 and Phase 2 open `file` separately. If the file is swapped or written in between, Phase 2 classifies points against segments and bounds derived from a different file. I'll wrap the input in a `pipeline::RunInput`. I pin it right after the first successful open, and a failed pin already counts as a change. I check `unchanged()` after reopening for Phase 2, and again after the write finishes, since a change during streaming matters just as much. Both checks return the same `kInputChanged` message. The final check comes after the read-error check but before the write-failure check, so a write failure caused by a swapped input is reported as the change. What exactly `RunInput` compares, whether inode, size or mtime, still needs a look. The conversion path is gaining the same guard through `write_copc_and_verify`, and I'll keep the wording parallel with it.

One edge case needs care: a header box that cuts the corridor in two, with maximum y halfway. The grid must still index segments across the whole corridor. The cube covers this case as well, because it is independent of the header.

The test classifies a reference file, then rewrites copies whose header faces are pulled inward by 1e-9, 1e-6 and 1.0, plus the halfway-y case. Each run must succeed with no percent-96 event, and its sorted points (x, y, z, true class, written class) must equal the reference's. That proves nothing was dropped and the captures did not change. A test for the changed-input error would be good too, if the project can easily modify the file mid-run.